The header comment still says the Windows build has no codec library and rejects every H.264/H.265 stream with VDPLAY_ERR_DECODER_INIT (19). The Windows build now decodes them through the system's decoders. The comment should say what Windows really decodes and when it still refuses, so callers get accurate expectations.

The API comment on H.264/H.265 now tells callers that on Windows such streams always fail with VDPLAY_ERR_DECODER_INIT (19). That was true when the Windows build had no codec library. Windows now decodes through Media Foundation's decoder MFTs, so the sentence is wrong. I will describe the real behaviour. H.264 is always available. H.265 is available only where the system has a decoder for it. A codec the system cannot decode is still refused with the same error 19. That matches the native build without FFmpeg, and I will say so in the comment so callers handle both cases alike. The source-buffer sizing sentence after it stays as it is.

This edit only touches documentation. The tests are the real check. The decode-cost test times H.264 1080p25 and has to count CPU used by decoder threads. Under Wine those threads are GStreamer threads and GetProcessTimes misses them. The tests are being changed for that, and this comment only has to agree with them.